Every batch of storage uploads maps fresh memory for each photo it holds, paying a page fault and a zeroing per page. That adds several milliseconds to every batch, and the cost repeats on every run. The upload worker should be able to keep those photo buffers from one run to the next and hand them back to the system when it has nothing left to send.

There is a second problem. A photo file that could not be sent currently looks like an HTTP error with status 0, so callers have to spot that special case. It should be reported as its own kind of error.

Today `upload_all_to_storage` reads each file whole on a helper thread before its send. Each run gets its photo bytes from `PhotoBytes`, which maps anonymous pages with MAP_POPULATE. Within a run, `reserve` grows a buffer by mapping a bigger one and copying the bytes already in use, and buffers pass from photo to photo. When the run ends, everything is unmapped. The next run starts cold and pays the faults and zeroing again. The upload buffer handed to libcurl is 2 MB per transfer. Those buffers go through malloc, and after a burst they leave memory sitting in the worker's arena.

I'll add an owner for the spare buffers, a small non-copyable class with a pimpl, passed as an optional last argument to `upload_all_to_storage`. The worker keeps one for its whole life. A run borrows the spare buffers and returns them as its jobs finish. `release()` unmaps the spares when the worker is idle, and `held_bytes()` reports how much they hold. Without the argument, the run behaves as it does now and its buffers go back to the system before it returns. I'm not making the buffers a process-wide static. The owner decides when memory goes back, and concurrent runs sharing one owner only need to be correct, not efficient.

To keep the number of held photos bounded, I'll replace the per-file helper reads with one reader thread per run. It reads files in order, and only once a slot is free, so at most max_in_flight photos exist at a time. If no thread can be had, the calling thread does the reads between sends. `wanted(index)` now also runs before a file is read, so an unwanted job costs no read. A job's buffer is freed before its `on_done` runs. `PhotoBytes::reserve` becomes an "empty with room" operation, since a reused buffer never needs its old contents kept. It rounds capacity up to whole 1 MiB steps so photos of similar size fit the same buffer. The libcurl upload buffer drops to 256 KB, small enough to stay in cache and cheap for the allocator to keep.

For errors, `ApiError::Kind` gains `File`. `file_problem` builds that kind instead of Http with status 0, and `user_message` shows its text the same way as Http. `FileFault` and its text helpers move out of this header into a shared common header, probably the one that will also hold `kMaxPhotoBytes`, which leaves here too. The engine also needs them: the scan classifies source errors and settles older versions that failed as Changed. `skip_changed_versions` should then find the Changed text on its own rather than being passed it, and the store's side of that needs a look.

Edge cases to handle:
- A file that changed size or vanished still finishes at once, and its slot has to go back.
- A buffer too small for a larger photo is remapped bigger, not copied.
- A release during a run frees only the spares; the run's buffers join the spares when it ends.
- Every existing caller that checked for Http with status 0 now has to check for File instead.

Tests should cover these:
- `file_problem` yields Kind::File with the fault and its text, and `user_message` returns that text.
- After a run with a buffer owner, `held_bytes()` is nonzero; after `release()` it is zero.
- A run without an owner holds nothing afterwards.
- A job not wanted before its read is never opened.
- No more than max_in_flight photos are held at any moment.
- Completion order and kNotWanted outcomes stay as before.